The test helper that checks a record against the rules of lfx86_64.h is stricter than the rules themselves. Right after an add or a multiply that reports a lost carry or top word, the rules allow indiceMax to stay at T-1 over a zero word, but the helper always rejects a zero word at indiceMax. Tests of overflowing results therefore fail when nothing is wrong. The suites also need a way to take a full copy of a guarded record and to compare two records field by field and word by word. The aliased calls (A + A, A - A, in-place divide) need checking against ordinary calls.

Today record_contract_holds accepts any record with signe 0. Otherwise it fails when indiceMax is below 0 or not below taille_mantisse, and it fails when mantisse[indiceMax] is zero. The rules in the header now carry an exception for a result that reports a lost carry or top word, and this predicate knows nothing about it. I could add a flag and one more branch here. But the kernel model, which the shared header is to include, probably already states the same rules as record_rule_broken with a RecordRules value. So I will have the assertion call that, and turn a non-empty message into a failure. The rules then live in one place and the tests cannot drift from the model. The rules argument defaults to kRecordAtRest, so existing callers keep the strict check. Only tests that follow an overflowing add or multiply pass kAfterLostTopWord. I still need to confirm that record_rule_broken treats signe 0 the way the old code did.

For the aliasing tests I want to run the aliased call and a plain call on separate copies and then compare the two records. copy_guarded_lii builds a fresh guarded record of the same size. It copies all taille_mantisse words, stale ones included, along with signe, aux and indiceMax. same_record first compares signe, taille_mantisse, aux and indiceMax. Once the sizes are known to match, it compares every word, reporting the first mismatching index and its two words in hex. It compares stale words too, because an in-place kernel should leave the same bytes as the plain one. It does not compare the array's address.

Tests should pin down three things. An overflowing add must pass only under the relaxed rules. same_record must catch a single differing word above indiceMax. A copy must keep its guards intact and be freed with free_guarded_lii.